When lyrafetch starts without arguments, it shows the usage message, "Usage : Lyrafetch pcFolder jukebitFolder", as a real message box. That box comes up while the start-up load still has the wait cursor set, so the user sees a busy cursor over a dialog that is waiting for them to click. A message box should always show the normal arrow cursor. Once start-up fails, no override cursor should be left behind.

A test comment notes that the usage message comes up under the load's wait cursor. So InitInstance probably sets an override wait cursor before it checks the arguments, then reports the usage error through the message box handler while that cursor is still active. The existing start-up test only checks that no top-level widget stays visible. It runs with whatever handler is installed, so it never sees the cursor the user gets. I could restore the cursor at that one call site in InitInstance. I would rather make the Qt message box path itself show the arrow cursor for as long as the box is open and restore the previous override afterwards. That way every message box raised during a busy operation behaves correctly, and callers cannot forget to do it. Stacked override cursors are the edge case: whatever the box pushes it must pop, so the caller's wait state comes back intact after the click.

The test must exercise the real boxes. It clears the handler, calls InstallQtMessageBoxes, and drives the modal with CModalScript. The script records the box text and the current override cursor shape, treating no override as an arrow, then clicks Ok. The test expects InitInstance to return false, the text to be the usage string, the cursor seen inside the box to be Qt::ArrowCursor, and no override cursor to remain afterwards. The previous handler is restored before the last three assertions so that a failing check does not leak into other tests.